When a presentation skip runs a guest routine and that routine faults or does not return, the whole host process dies. This covers the return-home glide, the level fly-by reset and load, and the intro card's exit path. In those cases the intro card path calls std::abort, and the other paths go through a dispatch helper that gives the caller no way to react. The skip should treat such a stop as the game stopping: the current run ends cleanly, the host keeps going, and no further guest update is dispatched that frame. A test should cover each routine a skip runs.

At present `TransitionSkip::observe` reads the transition state and takes the pending press. It classifies the press and calls `act`, and everything on that path returns void. `act` reaches guest code in four places. The return-home glide and the two fly-by calls go through the local `run` helper, which wraps `dispatchGuestWithArgumentsToReturn` and hands it a label. The intro card goes through `finishIntroCard`, which resumes the card routine to its caller. If `requireGuestReturn` fails there, or if sp comes back different from the value it went in with, it calls `std::abort()`. So a game fault reached through a skip takes down the host. The frame driver already handles failure differently for its own update: `runGuestUpdate` returns `std::nullopt` when `requireGuestReturn` fails, and that ends the run.

The root cause is that failure has no path back to the caller. I want `observe`, `act`, `finishIntroCard` and `run` to return bool, with false meaning "the guest stopped here, end the run". In `run` I split the dispatch into `dispatchGuestWithArguments` followed by `requireGuestReturn(result, label)`, and return that result. This is the same pattern the frame update already uses. `finishIntroCard` returns false in both of its current abort cases, the failed return and the mismatched stack, and it keeps the existing error log for the stack case. In `act`, each guest-calling case returns false early, before its info log. The fly-by chains its two calls with `||`, so a failed reset never goes on to load the level. The cases that only write memory return true. A trailing `return true` after the switch keeps every path returning a value. `observe` returns true when nothing is pressed or the press classifies as `kNone`; otherwise it returns the result of `act`.

I could have kept `observe` void and set a "stopped" flag for the driver to poll. Threading a bool through matches how `runGuestUpdate` already reports failure, though, and it keeps the decision local to the call. I could also keep the abort for the stack-mismatch case, on the theory that it is a host bug rather than a game fault. The header comment I am writing treats returning "with another stack" as the game stopping, so I treat it the same way as a failed return.

Callers need changes too. `FrameDriver::runGuestUpdate` returns `std::nullopt` when `skip_.observe` fails, which skips the update-flag write and the dispatch. I am also moving other callers of `dispatchGuestWithArgumentsToReturn` onto the split form, since they share the same unrecoverable failure. The warp debug entry sets `entered` and skips the update if it fails. `callGuest` and `callGuestFrom` start returning the result of `completeOrFail`, and `levelTransitionUpdate` bails at each `transitionCall`. The sky preamble restores ra before it checks the result, and the portals sky draw discards the result explicitly. Whether `completeOrFail` itself ends the run still needs a look, but the callers should at least stop doing further work.

Latches need care. `flybyLatch_` is already cleared before the guest call, so a failed skip leaves it cleared. `skips_` is still incremented. Since the run ends anyway, both seem acceptable.

The test should walk through each routine a skip runs: the return-home entry, the fly-by reset, the fly-by load, and the intro card's exit. For each one it should override the routine with a native that requests a fault exit, press skip in the matching state, and assert that the run ends rather than the process aborting. For the fly-by reset, it would be good to also confirm that the load is never reached.